Applying a device configuration makes the whole designer rebuild just so that one device's row in the device list shows its new state, type, gas and name. That is heavy for a single record. Applying should refresh only that device's row, and the row texts should be easy to test on their own.

Today the view interface declares RefreshDevice and RebuildDesigner, and ApplyConfiguration calls both after a successful apply. The test confirms that one apply means one designer rebuild. The rebuild only serves to bring the list texts up to date, so I drop RebuildDesigner from the interface and from ApplyConfiguration and let RefreshDevice do that work. The tests' view double probably counts rebuilds, so that expectation goes and the fake needs a look.

To keep the row texts out of widget code, I declare two free functions in this header. One is DeviceStateText: "Unknown" when the device has no worker thread, otherwise "Segment", "Direct" or "Ready" by the control mode. The other is DeviceTypeAndGasText, which gives the type and short gas name, such as "MFC-B:N2". An unknown fluid ID leaves the name as "Undefined". The list code can call these for each row, and a test can cover every state, the thread and no-thread cases, and the unknown-gas fallback.